The decode tool exits with status 0 even when saving the decoded recording fails, or when the saved file fails to read back as the recording. Scripts and tests calling it cannot detect these failures. A failed save should be reported on output, and either failure should make the tool exit with status 1.

Today runDecode installs a saver on the LinkSession that calls Save(p). It prints a {"saved":…} line only when Save returns true and passes the result back to the session. The function then prints the counts and always returns 0. A failed save prints nothing at all. A save that succeeds but whose readback check reports a mismatch only shows up as an error prompt in the scripted prompts. Neither case reaches the exit status.

I will print a {"failed":…} line when the save fails and record that failure in a flag. I will also note how many prompts had been shown at the moment of the save. Before returning, I scan every prompt shown from that point on for an Error kind. The -1 starting value means the scan is skipped when no save ever ran. Errors shown before the save should therefore not flip the status, which keeps unrelated earlier prompts out of it. If the saver runs more than once, the index records only the last save. Tests should cover three cases: a successful save exits 0, a failing save prints "failed" and exits 1, and a readback error shown after a good save exits 1.